On the Output tab, the Anova button misbehaves in two cases. With nothing calculated or opened, it should show one clear message telling the user to calculate or open an output file first. When an opened output file has no matching .var variance file next to it, the user should get exactly one message naming the missing file. The output file must stay displayed and the button caption must stay unchanged. Today these paths either give the wrong messages or disturb what is on screen.

The test already covers the Output tab before and after opening salinity.out. The Explain, Anova, Symbols and Graphics buttons are checked visible before opening, and Result with no file reports "No output file selected". Nothing exercises the Anova command itself. Reading the flow, I suspect that with no result the anova handler either does nothing useful or tries to load a file derived from an empty name. When the output is open but salinity.var is absent, it probably raises the "could not be found" message and also disturbs the memo or toggles the button caption, much as the confidence-belt button flips its caption. The fix is in the handler. When there is no result, it shows a single "There is no result to show yet. Calculate or open an output file first." message. When the .var file is missing, it shows one message naming the path, then returns before changing the displayed text or the "Anova table" caption.

I am not adding a separate guard on button visibility, because the buttons are meant to stay shown in both states. The test should pin this down. I hoist the command names into a shared array and check visibility again after opening. I clear the collected messages before clicking, so the check for exactly one message is strict. The exact message text, including the quoted path built from s.dir, is compared verbatim. After that the test asserts that salinity.out is still shown and the caption is still "Anova table".